Today every rejected amount, price or dollar value shows the hint "LOS MONTOS SE ESCRIBEN SIN SEPARADOR DE MILES (POR EJEMPLO 1234,56)". That is noise when the entry is empty, a word or a negative number. The hint should appear only when the rejected text looks like a figure written with a thousands separator.

Right now valores::rechazoDeMonto takes only the base message and always appends the thousands-separator hint after a carriage return. So "abc" in the Pp2 price field of EntradaSalida gets the same two-line message as "1.234,56", and so do the stock price check in controlar, CajaNew and CMoneda. The hint is only useful when the entry really was a number with a separator. I'll give rechazoDeMonto the rejected text as a second argument and let it decide whether to add the hint, so each caller just passes along what the user typed: d.pp, e.precio, Pp->text() or Dolar->text(). That keeps the rule in one place instead of having each screen sniff the text on its own.

Edge cases to settle: a negative amount with a separator, such as "-1.234,56", should still get the hint, but "-1234,5" should not. A space used as the separator ("1 234") counts as a thousands separator, while "1.2.3" and "1,2,3" also do. Empty text, "abc", "12abc", "inf" and "nan" get only the bare message. In this file's test, "abc" in Pp2 should now expect just "INGRESE UN PRECIO CORRECTO". The caja, moneda, stock and Anew tests need matching updates that pair each input with the message it should produce.